The RTSP test client can't tell whether a viewer over TCP is still receiving video. It throws away interleaved media while it waits for replies and notes nothing about it. The server is gaining a fair share of connections and sessions between addresses, so tests need to check two things: a playing viewer keeps getting pictures when a newcomer from another address arrives, and a displaced connection stops. The client should report how many video pictures have come in so far, optionally after waiting a while. It should also offer a one-step way to send a request and get its reply.

Today `reply()` opens its loop by dropping every complete `$`-framed interleaved packet at the front of `buf_`. It reads the 16-bit length from bytes 2 and 3 and removes `4 + len` bytes, stopping when a packet is only partly there. That is enough to find the next RTSP reply, but the media itself is discarded blind. A test has no way to ask whether RTP kept flowing on a TCP session. The fair-share tests need exactly that answer, both for the viewer that should survive and for the one that should be cut off.

I'll move that drop loop into a private `skip_data()`. While dropping, it will count a picture when the packet is on channel 0 and the RTP marker bit is set. The marker bit is the high bit of the payload's second byte, which is `buf_.at(5)`. The `len >= 2` guard keeps that read inside the packet. I prefer this to counting packets or bytes, because those depend on how the payloader fragments frames. The marker bit on video ends an access unit, so the count means pictures. Channel 0 being video assumes the tests ask for `interleaved=0-1` on the video stream. That probably holds, but the SETUPs the tests send still need a look. Because `reply()` and the new `video_frames()` both go through `skip_data()`, packets that arrive while a test waits for a reply are still counted.

`video_frames(wait_ms)` reads for up to `std::min(50, wait_ms)` per round, then skips and counts what is complete. It repeats until the connection closes or `wait_ms` has passed, and returns the running `video_frames_`. With `wait_ms` of 0 it polls once without blocking, which gives a cheap snapshot. A packet split across reads stays in `buf_` until it is whole, so it is never counted twice or counted partly. `std::min` needs `<algorithm>`. `reply_to()` just chains `send()` and `reply()`, and returns empty when the send fails.

The tests should pin down several things. A TCP viewer that is playing keeps a rising frame count after a newcomer from a fuller-holding situation is refused or takes a quiet slot. A displaced connection shows `closed()` and its count stops growing. The server's `displaced_connections`, `displaced_sessions` and `ended_orphaned` counts should match what the clients saw.